The byte-scanning engine still carries scaffolding for a block type as wide as a whole 64-byte window. This shows in the window helpers, the short-mask read size, the substring search's candidate bits and the window-class loads. The engine tests also exercise those paths: runs found by an overlapping last block, and short windows that must not read past their bytes. We want the engine back to its plainer form, where blocks are narrower than a window. That keeps the code simpler to read and maintain, and leaves no tests pinning behaviour we no longer support.

Right now `simd::Window` offers `load_first`, which loads fewer than 64 bytes either through the block's own hook or from a padded stack copy. It also has a separate static `gather` over a window's answers, so a comparison may return a mask type instead of a block. `short_outside_mask` reads a fixed `short_mask_read` of 16 bytes and uses `load_16` when the block is wider. `FindText` sizes its candidate bits from `decltype(fitting(0))`. All of this exists so that a block of 64 bytes can work, and probably nothing else needs it.

I want to fold this back into the simple form. `Window::mask` gathers the bits directly: through `Block::gather` over the array of tested blocks when the block type has one, otherwise by shifting each block's `bits()` by `I * Block::size`. `window_classes` does its own padding into a 64-byte stack buffer filled with 0xFF, then calls the ordinary `load`. `short_outside_mask` loads one `Block` and masks off the bits at `size` and above. Its documented contract goes back to "the caller may read simd::block_size bytes". `first_match` takes `unsigned` again, and the last-block filter is `~0u << (at - base)`. That is only sound while a block's match bits fit in an `unsigned`, which holds for the narrower blocks. I'd rather undo the generalisation cleanly than keep `load_first` or `short_mask_read` around half-used.

The tests that pinned the window-wide behaviour go too. In this file, `RunsEndWhereverAWindowWideBlockFindsThem` and `ShortWindowsReadNoFurtherThanTheirBytes` are removed. The second is the only user of `<cstring>` and `<memory>` here, so those includes go with it. Alongside, `ShortMask.ReadsNoFurtherThanItsBytes` and `FindText.FindsOccurrencesAcrossWindowWideBlocks` are removed elsewhere. `short_mask_read` no longer exists, so a test referring to it could not compile anyway. `load_first` is gone as well.

What remains should still cover the core contracts. `RunsEndAtTheFirstByteOutsideTheSet` and `MasksMarkTheBytesOutsideTheSet` keep checking scans and full-window masks, including bits past the end, and `FindText.AgreesWithAPlainSearch` keeps the search honest. I still need to check that every caller of `short_outside_mask` can really read `simd::block_size` bytes from its pointer. I also need to confirm that nothing else calls `Window::gather` or `load_16` before I drop them.